The grade-window benchmark only measures the school at 20,000 people. The attendance benchmarks already run at 2,000 and 20,000 and their results can be compared. Opening the grade window should be measured at the same school sizes as the other window-opening benchmarks, including 100,000 when KVD_BENCH_100000=1 is set. It should also go through the shared way of timing a window opening and of opening the school. That way, results from different windows stay comparable and show how opening cost grows with school size.

Right now preparaEscola in the grades benchmark installs the large school with bench::instalaEscolaGrande and bails out if that fails. It then pins the clock and calls AbreBanco itself. So it only ever sees one school, the 20,000-person one. BM_AbreNotas has its own loop: it builds Form<frmnotas>, pauses timing to Unload it, then resumes. It is registered with no arguments and a target of 150. The attendance benchmark once had its own abreEscola for several sizes. That logic is moving into a shared bench::abreEscola(dados, pessoas), along with bench::aberturas for the open/unload loop and bench::tamanhosEscola for the size set. Grades should use those too instead of keeping a private copy.

So preparaEscola takes a pessoas parameter defaulting to 20000. BM_Localizar and the others keep calling it bare and stay on the large school. Opening goes through bench::abreEscola, which makes the direct AbreBanco include unnecessary. BM_AbreNotas passes state.range(0) and registers with Apply(bench::tamanhosEscola). Its target drops from 150 to 50 to match the other opening benchmarks, since the 100,000 run is costly. The clock is still pinned to 2024-06-01 before the school opens, so the student's year keeps its row. The header comment should point readers to bench/schema/EscolaGrande.h for the optional size.

Something to watch: switching sizes reopens the database. Setup for comAluno probably relies on the 20,000 school being the one open, so it must keep the default. The payments benchmarks get the same treatment, and the enrolment benchmark moves to bench::abreEscola and bench::aberturas but stays at 20,000 only. A run should show BM_AbreNotas rows for each size, labelled "notas".